The main form of this HTML editor has launchers for fonts, media, JavaScript, tables and other inserts, but nothing for frames. Users have no way to start frame insertion from the menus or commands. The frame commands should work like the other insert launchers do.

Right now `TMainForm::connectCommands()` builds a list of launcher objects and pushes each one into `m_launchers`. Each launcher is created with `std::make_unique` and given `*this`, and a few also get a menu reference, such as `TagDialogLauncher` with `*m_menus.editTag`. Frame insertion has no entry in that list, so nothing ties the frame commands to the form. I'm adding a frame launcher alongside the media and JavaScript launchers, with the matching include next to the other `app/` launcher headers. I'm not putting frame handling straight into the form. That keeps it the same as every other insert feature and keeps frame logic out of `TMainForm`.

The launcher class and its header are their own work, and I still need to check which commands or actions it hooks into. It only needs the form reference, the same as `MediaLauncher`, so I pass just `*this`. I'm placing it after `MediaLauncher`. That probably only matters if launchers compete for the same command. A test should check that triggering the frame command once the form is built actually reaches the frame launcher.